When a page file is converted, say from gb2312 to UTF-8, its own charset declarations keep naming the old encoding. An ASP page that sets Response.Charset to "gb2312" still says that after conversion, so the browser decodes the converted bytes wrongly. Users then have to find and edit each declaration by hand. The main window should offer a checkbox, on by default, that rewrites page files' charset declarations to the target encoding. Uses it cannot safely rewrite should be noted in the run log. The choice should persist across sessions, and the box should be locked while a run is going.

Right now the main window's batch host handles only the charset-header rule for a page. Each file is converted, and any charset name inside the page keeps its source encoding. The control set has no place for a per-run choice about this, so I'm adding a checkbox named chkFixCharset, captioned 修正字符集声明 and checked by default. It goes into the top row's free right end at Place(5850, 105, 1950, 285). It gets listed in LaidOutControls and placed last in SetTabOrder, after chkU8BOM. Load reads it from the "FixCharset" setting, where anything other than "0" means checked. closeEvent writes it only if it differs, the same way the Window state is written, so most closes write nothing.

On the run side, the value is read once, when cmdStartConvert_Click builds WindowBatchHost. It is not re-read for each file. For each file the host works out PageKindOf(path) and turns the fix on only for real pages. It passes the flag both to CharsetHeaderForPage and to the ConversionRun options, along with the kind. That way a .txt file containing the same text stays untouched. EnterRunningState and LeaveRunningState disable and re-enable the box together with chkBackup and chkText. Ticking it mid-run would have no effect anyway, and leaving it enabled would suggest it does. The engine has to know how to rewrite declarations and log "still names" lines; that part still needs a look on its side.

This test file checks the window side. RecordedControls gets chkFixCharset, so layout recording covers it. The tab-order expectation gets it appended after chkU8BOM. A new test checks persistence. It confirms the caption and the default checked state. It unchecks the box with a real mouse click near the left edge, where the indicator is. Then it closes the window, checks that ReadSetting("FixCharset") is now "0", and confirms a fresh window starts unchecked.

The placement is a fixed rectangle that scales with the window, so I want it proven at several sizes: the designed size Px(7875)×Px(5895), 1200×800, and 1900×430 (maximum width, minimum height). At each size the test checks three things. The box stays inside the window. It keeps at least its sizeHint width, so the caption isn't clipped. It overlaps no other visible direct child, and the failure message names the child it collides with.